A writer has no way to wait less for a lock held by another session. Every statement waits the connection's full timeout, which is 10 seconds on SQLite when a busy timeout is set. Some writers should give up sooner and report the conflict. The shorter limit must apply only to their own transaction and not leak into later use of a pooled connection.

Today the SQLite connection sets its wait with "PRAGMA busy_timeout=10000" once at open. Postgres relies on the session's lock_timeout. Neither offers a per-transaction override. I'll add a virtual limit_lock_wait on DbConnection that does nothing by default, and document a floor of one millisecond and a scope that ends with the transaction. The alternative, making callers issue engine-specific SQL themselves, would spread engine details into callers. On Postgres, set_config with is_local true already scopes the value to the transaction. On SQLite the busy timeout is connection-wide, so the connection has to restore it itself once autocommit returns.

SQLite takes its one lock when the transaction begins, so the limit may be set just before BEGIN and then has to cap BEGIN's wait too. A BEGIN that fails must restore the normal timeout at once. Tests should check that a short limit makes a blocked write fail quickly. They should also check that the next transaction waits the full default again, including after a failed start.